The spooler dialog integration test only proves that clicking the job list gives it focus (an LBN_SETFOCUS notification). It never checks that a click on a real row selects that row. The list is empty at that point, so a broken list box hit test or selection would still pass. The test should queue actual jobs so the list holds at least one row. It should then click that row and confirm that the dialog gets a selection-change notification and the row really ends up selected. That way, an operator's click on a queued job is known to work.

Today the group-box test clicks the centre of the job list and only expects "WM_COMMAND id=102 code=LBN_SETFOCUS" in the log. Nothing is queued at that point, so the list is empty. The click says nothing about row hit-testing or selection, only that the control took focus. The comment over the test says "the job list takes a click", which is about as weak as the check itself.

To exercise selection I need rows in the list. The comment I'm writing says the spool mode now says wait, so the first job probably becomes the head and later ones appear as list rows. That means I send two jobs. I start the dbserve manager, create root_/data, run vekdb sample into it, then run vekthrow twice against printer 101 with C:\data\KINDS.DRW, asserting each exits 0. Sending only one job would probably leave the list empty, so two is the minimum. Delivery is asynchronous, so I poll LB_GETCOUNT for up to 10 seconds until it reaches at least 1. If it never does, I fail with demo_.err(). I then wait a short extra moment so repainting settles before clicking.

I click a computed row position rather than the centre, because the centre may lie below the last row and select nothing. I take the row height from LB_GETITEMHEIGHT and click at list.left + 30, list.top + 2 + half a row. That lands inside the first row, just past the border. I do assume the client area begins about two pixels in, which is worth confirming against the list's border style.

The test then expects LBN_SELCHANGE for id 102 in the log, since a selection change is the notification that proves the click was interpreted as picking a row. It also expects LB_GETSEL on index 0 to return a positive value, so the row is actually selected and not just reported. At the end I send SIGTERM to the manager and wait for it, so it doesn't outlive the test. I also update the comment above the test to say a click on the job list selects its row.